The block read/write benchmarks for the input kernel report only cells per second. On its own that number says little, because it moves with the machine, the disk and the cache. I want each benchmark to also report how it compares with a simple baseline on the same machine and the same data: a plain read of the data file for the reads, and a direct loop through the table engine writing the same values for the writes. That lets us see how much the kernel costs. The write benchmark should also write real, changing values instead of whatever is already in the buffer.

Right now runBlocks opens the kernel over the shared period, which is 10,000 units × 20 rows × 30 columns. It walks every unit with top and skipUnit and calls readBlock or writeBlock on one range. It counts cells and reports a cells/s rate counter. Each benchmark runs with Iterations(1). In the write case, range.values is only sized and never filled, so writeBlock writes back whatever the vector holds, the same bytes every time. The absolute rate tells us nothing about whether the kernel is slow relative to the work underneath it. A single iteration also gives no chance to smooth out noise.

What I want is a ratio to a reference measured in the same process. I'll rely on a small shared helper header, bench/reference.h. From it I expect medianSeconds for timing a lambda several times, an OwnTimer that times only the region I choose inside the benchmark loop, and reportRatio to publish vs_ref. I still need to check that these exist with those signatures, or add them. For reads, the fair floor is a plain open/read loop over the data file with a 1 MiB buffer, the bytes summed and passed to DoNotOptimize. That is the least any reader must pay. I call it once before timing to warm the page cache, then take the median of 7 runs.

For writes, a raw file write would be the wrong baseline, because the kernel has to locate each unit's records through an index. So handWrite goes through the table engine directly. It opens the data and unit-list files with safety off and builds the "DATA" tag on SA01. For each unit record it seeks that unit's code, steps through at most `rows` records whose code still matches, and assigns every value column (fields col + 2) through assignDouble. I take the median of 3 runs, since each run is expensive. I'm assuming the key is field 1 in both files and that values start at field 3. That matches range.lastCol = columns + 2, but it still needs a check against how the period files are built.

Values come from a deterministic blockValue(unit, row, col, pass). The kernel loop fills range.values row-major before each writeBlock, using 1-based row and column to match the hand loop. The pass number goes into the value, so each iteration really changes the data. The reference uses pass 1 and the timed iterations start at pass 2 and increment, so no timed write is ever a no-op against identical contents. The time spent filling the buffer falls inside OwnTimer. That is acceptable, and arguably fair, since the hand loop also computes its values inline.

I raise the iteration count to 3 so OwnTimer has more than one sample and the ratio is steadier. The reference runs before the kernel opens, so the two don't overlap on the same open files. One risk is that handWrite never checks the return values of d4open or i4create. If the files are missing, the kernel open check would catch it later, but the reference would already have misbehaved. Since period() builds the files beforehand, I'm accepting that for a benchmark.

To verify, I'd check that both benchmarks still report cells/s and now also report a vs_ref. I'd also check that after a write run, reading a block returns values matching blockValue for the last pass. That confirms the kernel and the hand loop address the same records and fields.